The CLI tests start ktmon740-cli through the shell with std::system, sending stdout and stderr to temporary files. Nothing limits how long a run can take. If the tool hangs, for example on a link that never answers, the whole test binary stalls instead of failing. CLI runs should be bounded in time and should report a timeout as a test failure.

Right now cli() builds one shell command line from KT_BIN_DIR, the argument text and redirections into dir.file("stdout") and dir.file("stderr"). It runs that with std::system and decodes the status with WIFEXITED/WEXITSTATUS. Any other ending maps to -1. The shell leaves no room for a deadline. The test support library already has runCommand, which takes an argv vector and a timeout and returns exit code, out, err and timedOut. Probably the cleanest fix is to route through runCommand and drop sys/wait.h. The other option is to wrap the command in `timeout`, which would keep the shell dependence and make a timeout look like an ordinary exit code.

The catch is that callers pass one argument string, and some quote paths with '...' (q() exists for that). A plain split on whitespace would break paths that contain spaces. So I want a small shared splitter, shellWords. It should handle single quotes only, including the empty '' word. Its unit test should pin down a quoted path with blanks, an empty quoted word, repeated blanks, and all-blank input. cli() keeps its TempDir parameter but no longer needs it. A timed-out run should raise a non-fatal EXPECT_FALSE naming the args.